The "help cledit" screen lists only some of the line editor's keys. It leaves out Home or ^A, End or ^E, Delete and ^K, so users don't learn about them. The help should list every key the editor handles, and the tests should check the fuller text.

Today the CLEDIT table ends at ^W. "help c" resolves to "help cledit" and prints eight lines, the first being the arrow-up entry. The test that checks the exact cledit text also stops at the ^W line. The editor probably already handles start-of-line, end-of-line, delete-under-cursor and kill-to-end, which I still need to confirm. The help just never caught up. I'll append four entries to the table in the same syntax/text form: "Home or ^A", "End or ^E", "Delete" and "^K". The syntax column stays aligned with the existing lines.

The tests need two updates. The prefix-resolution case for "help c" goes from 8 lines to 12, and its first line is unchanged. The exact-text test gains the four new lines in order, at the end. I'm also adding help_manual, which emits roff sections from these same tables, including a "Line editor keys" section built from CLEDIT. It escapes backslashes and hyphens and makes any line that starts with '.' or '\'' plain text. Because the manual reads the same tables, the new keys will show up there too.